A sweep today runs only as one process on one machine. It finds the frames under the folders, plans the windows, searches them all into one database and can write a CSV of the tracks. On a cluster we want to split the work. One step writes the plan out. Each task then searches a single window of that plan into its own database. A last step merges the tasks' databases into one. The merged tracks should be the same as one whole sweep would give, and a bad plan or window number should fail with a clear message.

At present runSweepCommand takes the folders, the database path and the CSV path. It plans the sweep from findSweepFrames and gives up with an error if there are no windows. It runs runSweep with a progress callback that redraws one line on a terminal, or prints a line each time otherwise. It then reports the outcome, and if --csv was given it writes the track lines through a QSaveFile. All of that is one straight path, so there is no way to stop after planning, to search only part of the plan, or to join results made elsewhere. The command line is gaining --plan FILE, --window K and --merge DB..., so the function should take the whole CommandLine rather than three loose arguments.

I see three modes. With --merge, the listed databases go to mergeSweeps into the --db path, and its SweepOutcome is reported like any sweep. With --plan and no --window, I plan from the folders as now and write planText to the file, and exit without searching. With --plan and --window, I read the file, rebuild the plan with planFromText, and hand the window index to runSweep as its new optional onlyWindow argument. Outcome reporting and the atomic file write are each needed in two places. I pull them out as reportOutcome and writeText in an anonymous namespace, so the three branches don't copy the error text or the QSaveFile dance.

I could serialise frames and windows myself in the command. planFromText instead re-derives the frames with sweepFrame and replans them with planSweep, and it rejects the file if the keys don't come out the same. So a task trusts only what the frames on its own disk say. I prefer that over taking the file's window boundaries on faith. It does mean every path in the plan must be readable on the task's node.

There are several edge cases. An unopenable plan file, a plan that fails to parse, and a window index at or beyond the window count all give one error naming the plan file and the index. The shared progress line then reports windows against the whole plan, so a task shows something like 1 of N done. That is acceptable. A negative --window is probably already rejected by the parser, but that needs a look. If it is not, this check would let it through, and runSweep would then skip every window. In the plan-writing mode, the empty-plan check still runs first, so an empty plan file is never written. The CSV step now runs only when reportOutcome returned 0, which keeps today's behaviour.

Merged results must match a single run. That makes the order in which windows are stored matter, because tracks join across windows as they are stored. runSweep therefore holds finished windows back and stores them in plan order. A merge then joins tracks the same way the one sweep does. Beyond this function, the header comment and signature change, and so does the main dispatch that calls runSweepCommand. The option parsing and help text for the three flags need updating too.

The test should take a plan of overlapping windows through planText and planFromText. It should run each window into its own database and check that each searches exactly one window. Merging those databases should report every window searched. The merged trackLines must equal those of the ordinary sweep over the same plan.